When a query returns two columns with the same name, for example "Table1.*, Table2.*" over a join, asking a recordset for a field by that name should give the first such column, whatever the letter case. The wizards and forms being brought over read joined rows this way, so a lookup that picks a different column gives them wrong values.

Recordsets already look fields up by name without regard to letter case, and FieldsByNameIgnoreLetterCase covers that. Nothing yet pins down which column wins when two share a name. If the lookup builds a name-to-index map in column order, a later column probably overwrites an earlier one. Then the second table's column of that name would answer, and callers expect the first. I want the lookup to keep the first match for each case-folded name. I don't want to reject duplicate names or require qualified ones. Callers use plain names over "Table1.*, Table2.*" joins and should keep working unchanged.

The test needs two columns of one name without a real join. Selecting "Code AS Title, Title FROM Items" puts the aliased column first. "ORDER BY Code" makes the first row fixed, so value("Title") must be "a". Asking again with "TITLE" checks that case-insensitive lookup and first-wins hold together. Any other path that maps names to columns, such as Fields(name), probably needs the same rule, and I still need to check those.